The composer is a Unicode program, but its dialogs run on our shared dialog framework, which only creates and runs dialogs through the narrow Windows calls. Tamil typed into a composer dialog's edit box passes through the ANSI code page on its way through the modal loop, and that code page has no Tamil, so the text is lost. Composer dialogs must be able to run fully in Unicode and keep whatever the user types. Modal behaviour must stay the same: the owner is disabled while the dialog runs, then enabled and reactivated afterwards. Work-area lookup, centring a window and window-class registration are also copied from place to place and should be shared.

Today the framework header says it uses the narrow-character API throughout and leaves wide calls to the composer. A CUiDialog takes only a template id and a parent. It is probably created with the A dialog functions, and DoModal probably pumps messages with GetMessageA and DispatchMessageA. The edit controls end up as ANSI windows. A WM_CHAR carrying a Tamil code unit gets converted to the ANSI code page and comes back as garbage or a question mark. Reading the text back with GetWindowTextW cannot recover it.

I want the choice made once, when the dialog is constructed. I'll add a character-set argument that defaults to narrow, so the controller's existing dialogs compile and behave as they do now, and an IsWide query. A wide dialog uses the W calls everywhere: creation from the template, the GetMessage/IsDialogMessage/Dispatch loop, and DWLP_USER access. I could derive a separate wide dialog class instead, but that would duplicate the modal loop and the PreTranslateMessage hook. A flag checked at those few call sites is smaller. The destructor's cleanup should go into one helper as well, because it needs the right SetWindowLongPtr variant. The composer also needs GetWideText and SetWideText next to the narrow GetText and SetText.

Window-class registration is written twice. DefaultWindowClass fills a WNDCLASSEXA with DefWindowProcA and the arrow cursor. The colour picker's popup fills a WNDCLASSEXW with a style and a button-face brush. Both treat ERROR_CLASS_ALREADY_EXISTS as success. I'll give RegisterWindowClass one overload per character set, with style and background as defaults. Both overloads will forward to one template over the WNDCLASSEX type, with an if constexpr choosing RegisterClassExA or RegisterClassExW. Both existing call sites then collapse to one line each. A second registration of an existing name must still report true. It won't change the class, so the first registration's style should stay in effect.

The colour popup falls back to SystemParametersInfoW when it has no monitor info. A WorkArea helper can take over that fallback, and it needs its own fallback too: if SPI_GETWORKAREA fails or returns an empty or inverted rectangle, it uses the full screen metrics. CentreOnWorkArea then moves a window by half the leftover space on each axis and passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The halving uses integer division, so with an odd remainder the margins can differ by one pixel.

In the tests, a wide probe dialog sets focus to its edit box in OnInitDialog. It then posts two Tamil WM_CHARs, KA and the AA sign, followed by a WM_CLOSE, so all three go through the dialog's own modal loop. OnClose counts itself, reads the edit text with GetWideText, records whether the owner is disabled, and ends with 7. The test then checks the following: DoModal returns 7, the text is exactly the two code units, OnClose ran once, the owner was disabled during the loop, and afterwards the owner is enabled and active. It also round-trips a Tamil string through SetWideText and GetWideText on the owner window.

The centring test creates a 120-pixel-wide popup at the work area's corner. After centring it checks that the width is unchanged and that the opposite margins differ by at most one on each axis. This needs std::abs from <cstdlib>. The registration test registers a narrow class with CS_SAVEBITS, registers it again without a style, and registers a wide class with a brush. GetClassInfoEx should then show the test window procedure and a cursor on the wide class, and CS_SAVEBITS still set on the narrow one.